The file system abstraction can only read the first bytes of a file. Reading a photo's EXIF date taken needs random-offset reads of a regular file. Directories, FIFOs and devices must be refused rather than blocked on. The test fault injector must also be able to log and fail this operation.

The test double FaultyFileSystem wraps an inner FileSystem. It records each operation by kind, and an injected fault can make that operation fail. Today it overrides Attributes, MoveNoReplace, ReadStart, Delete and the rest. FileSystem is gaining a virtual OpenForReading that hands out a ReadableFile with Size and ReadAt. Its base version answers "not supported". Without an override here, the fault wrapper would fall through to that base version instead of forwarding to the inner file system. A photo read through the wrapper would then fail for the wrong reason, and no fault could be injected at the open.

So I declare the override next to ReadStart. The definition records "OpenForReading" with the path, returns Injected() when the recorded fault says to fail, and otherwise forwards to inner_. The comment listing the log kinds has to name the new kind, because tests match on those strings. A test should check that an injected fault at this step stops the date-taken read, and that the path appears in the log.